Several loaders and drawing paths each build their own bottom-up GDI section and then copy its rows into our dense RGB565 pixel buffers, each with its own stride arithmetic and row-flipping loop. Text rendering reads back a 16-bit 5-5-5 section, while the screen capture, GIF frames, GDI-decoded images and text drawing use 24-bit sections. They should share one implementation of the section layout and the conversion, so that padding and row order are handled identically everywhere and a bug there is fixed once. Pixel output must stay exactly as it is today.

In CCEBitmap::LoadText I fill a BITMAPINFO by hand: a positive biHeight, so bottom-up rows, 16 bits per pixel and BI_RGB. I then compute the row stride as (2 * (width + 1)) & ~3, which rounds 2 × width up to a multiple of 4, and call a local helper, Rows555ToRGB565. That helper walks the rows from the bottom of the buffer up and turns each 5-5-5 pixel into RGB565. The 24-bit paths in the other files do the same thing with their own header setup, their own stride formula and their own loop over Bgr24ToRGB565. The formulas are written in three different ways, and each one only looks right after a careful reread. Keeping them in sync is the real need.

I plan one place in imageio for this. It takes width, height and bit count and gives back the bottom-up BITMAPINFO. It gives the section stride. It also has a converter that takes the section bits, its bit depth and its dimensions, a column and row count to copy, and an output pointer with the output row pitch. I could have moved only the header builder and kept each loop local, but the loops are where the stride and flip logic live, so they have to move too. The extra arguments are needed by the other callers. DrawThroughGdi clips to a section that may be larger than the target. LoadGIF writes each frame side by side into a strip whose pitch is m_nWidth and not the frame width. For LoadText the section and the copy are both m_nWidth × m_nHeight, and the output pitch is m_nWidth.

The shared converter must treat 16 bits as 5-5-5 and turn each pixel into 565 exactly as RGB555ToRGB565 does, or the text colours will shift. I cast m_nWidth and m_nHeight to uint32_t. That relies on the earlier checks in LoadText having kept them non-negative, and I should confirm that. The section is only created when m_nHeight > 0, and that guard stays as it is. Once the other files are moved over, the Pixel565 include here may be unused and needs a look.

A test should create sections with widths whose byte rows need padding, such as widths of 1 and 3 at 16 bits and 1, 2 and 3 at 24 bits. It should fill them with known pixels and check that the top output row comes from the last buffer row. It should also cover a copy smaller than the section and an output pitch wider than the copied columns.